Parts of the source are laid out differently from what the project's formatter produces. Examples include lambda parameter lists wrapped early, short one-line bodies, and include order. The code should match formatter output so that formatting checks stay clean and diffs show only real changes.

In TPicture::LoadFromFile, the lambda assigned to graphic->OnProgress breaks its parameter list after `Byte percent`. The formatter packs parameters up to the column limit, so `bool redraw` belongs on the first line and `const TRect& r, const String& msg` on the continuation line, aligned as before. The lambda's body stays the same: it forwards sender, stage, percent, redraw, r and msg to OnProgress only if one is set. Behaviour doesn't change.

The same formatter pass touches other files. The TGraphic::Progress declaration and the test lambdas with the same signature get the same rewrap. Short for-loop and function bodies move onto their own lines. Includes are sorted, so skin/SKMgr.h follows rtl/Properties.h. Some wrapped expressions are joined back up. I'm not hand-editing any of this, just running the formatter, so no new tests are needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.